Reading a folder's entries throws an exception when the kernel read fails, even though the code around it is moving to returned failures. The folder reader then has to catch and rethrow. A read error should come back as an ordinary result that callers check, with the same failure text and the same stop-the-listing behaviour as today.

Today DirectoryEntries::next returns bool. If the fd is not open, or getdents64 returns 0, it reports false. If getdents64 returns a negative count, it throws Failure::fromErrno with errno and m_folder. The only caller I have to handle here is FolderReading::read. It wraps its loop in try/catch(...), stores std::current_exception into m_searchFailure, sorts what it found, and rethrows. This loop and the constructor's open-error path, which stores std::make_exception_ptr into m_searchFailure, are the places in the walk that still depend on exceptions, and the file-report and converter-report readers are being moved to returning Expected as well.

So next() becomes Expected<bool>, and the throw becomes a return of the same Failure. The false cases stay false. FolderReading::read then loops on the result. On failure it keeps the failure in m_searchFailure, still calls sortFound, and returns the failure. On false it stops. m_searchFailure now holds a Failure and not an exception_ptr, and the constructor's open-error path has to fill it the same way. Anything else that reads m_searchFailure probably needs a look too. A test should fail getdents64 partway through a folder and check three things: the failure carries the folder name, the entries found before the error stay sorted, and a missing or closed folder still reads as empty.